The shared test helpers are unreliable at start-up. Other test files build their parameter tables from the ellipsoid, torus and vase subjects and from the black-fill, white-lines and white-points layers while the program starts. Depending on link order, those tables can copy a subject or layer that is not yet made, so tests run on empty values. Every table should always get the real subjects and layers.

Right now the three subjects are `const Subject` objects defined in this file and declared `extern` in the header. Their factories, `ellipsoid`, `torus` and `vase`, live in an anonymous namespace here. The three layers are header constants set from `opaqueLayer(...)`, so each one runs that call during dynamic initialisation. A table in another translation unit that copies any of these at start-up depends on initialisation order across files, which C++ leaves unspecified. I want the subjects to be constant-initialised, so I'm making them `inline constexpr` in the header. That needs the factory pointers to name functions with external linkage. So the factories leave the anonymous namespace and get names that don't collide globally: `makeEllipsoid`, `loadSampleTorus`, `loadSampleVase`.

The layers come from `opaqueLayer`, which I don't want to make constexpr. Instead they become functions that build the layer each time they're called. `redLines` then has to call `whiteLines()`, and every user must switch to the call form. That includes the `LinesOverFills` tests, which pass `{blackFill(), whiteLines()}`. Callers elsewhere in the project still need checking. A test should pin down that a parameter table in another file, built at start-up, holds the subjects' real names and factories.